Some hosts answer every message-text request with just the flag and the row count, and never send the rows. Today the browser takes each of those bare records as the start of a new message text and asks for the visible rows again. With such a host it keeps asking forever. The browser should treat a bare record as the answer to a request it is waiting on, show the rows that never came as empty, and ask for each range only once while the message stays selected. Clicking the message again should ask afresh. Hosts that do send rows must keep working as before.

Today the browser keeps the row requests it has sent in a map from first row to count. It matches an answer to its request by the answer's first row. A record with no first row, or with first row 1, starts a new detail. A host that replies "1|3" or "1|100" to "MSG DET 12 1 n" therefore resets the text each time. The next paint finds rows missing again and sends the same request, so the exchange never settles. Bare answers to scroll requests also leave those requests waiting, and those rows are asked for again on every paint.

The fix is to read a record without a first row differently. If a request is waiting, that record answers it. Only with nothing waiting does it start a new text. A bare record carries no first row to match on, so it can only answer a request by order, the oldest still waiting. The map does not fit that, because it sorts by first row, not by when the request was sent. If I scroll to 70 and then to 40, the map would hand the first bare reply to 40. So I am replacing it with a list in send order. Records whose first row is above 1 still find their request by first row. I am adding a per-row record of what has been asked for already, so that a range answered without rows is never sent again. That record clears when a message is clicked, including the same message again, which is how the user can ask afresh. A new text started by a bare record with nothing waiting does not clear it. Rows already asked for stay unasked, and rows never asked for, such as 90, still get asked.

I will split this into two private helpers, askRows and answered. The header's account of the MDET format also needs rewriting to describe the new rules. The text has some edge cases. When an answer holds fewer rows than were asked for, the rest count as empty rather than missing. When rows do arrive after a bare restart, they are shown. The scroll bar must still take the count from the bare record.

Tests should cover a number of points. After the click, a run of five bare records yields exactly "MSG DET 12" and one "MSG DET 12 1 #". A click on another message whose request is answered bare is not asked again. A second click on the same message sends the request once more. A longer test scrolls to 40 and 70 and answers both bare, checking that nothing is sent and the top row stays at 70. It then scrolls back over asked rows and checks that nothing is sent. A bare record with nothing waiting should reset the top row to 1 without asking for row 40 again, while row 90 is asked. Finally, rows 90 to 92 arriving should show, with the row beyond them empty.